The new faces page in the tools panel finds faces and their landmark points, but the picture view has no way to show them. The user needs to see, over the picture, where the points were found, with the face being worked on standing out from the others. The picture itself must stay unchanged.

Right now PictureControl::paintEvent draws only the visible area of the picture, using viewArea at scale_, and does nothing more. For the faces page I want points drawn over the picture as an overlay, not drawn into the Picture. Drawing them into the pixels would spoil undo, repaint regions and the image that gets saved. So the control keeps a list of point groups in picture coordinates plus the index of the highlighted group. A setter replaces both and calls update(). The page can then push new marks whenever the detection or the chosen face changes.

In paintEvent each point is multiplied by scale_ and drawn as a small antialiased circle. A black outline goes under a coloured stroke so it stays visible on any background. The highlighted group is gold and the rest are cyan. A default of -1 means no group stands out. When there are no marks, painting returns right after the image, so the cost is unchanged. Points are mapped by scale only, as the image is, from the widget origin. I still need to check that paint-event origin against area.topLeft(). A test should set marks and a highlight index, then check that the state is stored and a repaint is requested.